The shim that stands in for the terminal tools carries its own copy of several rules: how it finds the working folder, when the app counts as disabled or uninstalled, how the profile file is loaded, where the shim folder lives, and which tool has a bundled binary to fall back on. The plan and doctor code also hard-code Claude Code and Codex by name. Adding a tool or changing one of these rules means editing several places that can drift apart. The shim should follow the same per-tool facts and inputs as the rest of the code, with no change in what users see.

Right now the shim's `Program` does a lot of this itself. `workingDirectory()` calls `getcwd` into a `PATH_MAX` buffer. If that fails with `ERANGE` it retries with an allocating `getcwd`, and if that also fails it uses "/". It then prefers the shell's `PWD` when that is absolute, differs from the physical path, and resolves to the same place. `loadDocument()` returns nothing when `TWINLANTERN_DISABLE` is "1" or when the app path recorded in `~/.twinlantern/app-path` no longer exists. Otherwise it calls `ProfileStore(paths).load()` and swallows any exception. The binary search always excludes `paths.home + "/.twinlantern/bin"`. The bundled fallback only runs when `invokedAs` equals `CodexAdapter::binaryName`. The file also has a private `lastComponent`.

The problem is not a wrong result today. It is that the same knowledge is spread out. `ShimPlan` picks adapters with an if/else on `ToolKind`, maps names to kinds by comparing binary names, and decides whether a folder is prepared with a check that treats Claude Code and Codex differently. `Doctor` loops over a fixed pair list and calls `CodexAdapter::bundledCodex` directly. Every new terminal tool would touch all of these places.

My plan is to let `ToolRegistry::adapter(kind, context)` be the single place that builds adapters. Its switch has no default, so a new kind fails to compile until it is handled. Name lookup goes through `toolKindFromCommand`, and per-tool facts come from `toolInfo`. The shim's input gathering (working folder, disable flag, installed check, profile load) moves behind `ShimInputs::workingFolder(env)` and `ShimInputs::load(paths, env).document`, so other callers can read the same inputs. `lastComponent` moves into `PathUtil`, and the excluded folder comes from `paths.shimDirectory()`. I prefer this to adding a third hard-coded branch. The Codex bundled lookup becomes a virtual `bundledBinary()` on the adapter, and the prepared-folder check becomes `isPrepared()`. Each tool then owns its quirks.

There are edge cases to check. `ToolRegistry::adapter` returns `nullptr` for `claudeDesktop` and `chatGPTApp`, and the shim dereferences the result. So `toolKindFromCommand` has to return only terminal kinds; I need to confirm that. The fallback now runs for Claude Code too, so `ClaudeCodeAdapter::bundledBinary()` presumably returns nothing; I should check that too. I also need to check that `shimDirectory()` is still home plus "/.twinlantern/bin". The move into `ShimInputs` has to keep the exact order: the disable check and the installed check come before any load, and an unreadable file still yields no document. It also has to keep the `ERANGE` retry, the "/" fallback, and the `PWD` rule. The moved `lastComponent` must keep stripping trailing slashes before it takes the last part.

Beyond the shim, `ShimPlan` drops its adapter if/else. Its `splitMarker` becomes the public `managedNames`. `variables()` returns nothing for app kinds and otherwise the row's `configVariable`. `prepare` asks `adapter->isPrepared`. `Doctor` loops over `terminalTools`, and `binaryCheck` and `shimCheck` take a kind and read the command name from `toolInfo`. `CodexAdapter` gains `bundledBinary` and `isPrepared`, which hold the `config.toml` check. `cliAdapters` iterates `terminalTools`.

Tests should loop over `terminalTools` rather than name each tool. For each tool: `ShimPlan::tool(command)` maps back to its kind, and `variables` is just its own config variable. The plan sets that variable to the tool's folder and sets no other tool's variable. `prepare` then uses that tool's adapter. Shim behaviour around disable, uninstalled app, and `PWD` handling should keep its existing coverage, now pointed at the shared input code.